The main window has no way to show a tablature of what is being played. A tab-view toggle is wanted on the form, next to the existing toggles such as key letters and keyboard play. When it is switched on, a tablature display should appear and stay in step with the rest of the window. This gives players who read tabs rather than keyboard positions a view they can follow.

MainView builds its controls from the form in buildWidgets. Toggles such as KeyboardPlay and KeyLetters get object names there so tests can find them. wire() then connects each of these through onToggle, and render() brings the whole view into line with form state on every pass, including syncTuningChooser. The form now carries a TabView toggle, but the view never builds it, never wires it and never draws anything for it.

I'll give the toggle the object name "TabView" and add it to the list wire() passes to onToggle, so it is handled like its siblings. The tablature itself goes in its own class, TablatureView, in a separate platform header. MainView owns it through a unique_ptr and exposes it with a tablature() accessor for tests. I could have put the drawing inline, the way the tuning chooser is synced in MainView, but that would make the class bigger still. The new view takes the form and a callback that sends handlers through MainView's run(), so any user action in it goes through the same dispatch path as the rest of the UI. render() calls tablature_->sync() before the splash screen is raised, so the splash still covers it.

I'm creating the tablature in buildWidgets, which probably runs before any render(), so sync() should never hit a null pointer. That ordering is worth confirming. The header needs a forward declaration and the new member. Tests should check that toggling TabView shows and hides the tablature after a render. They should also check that sync() follows state changes and that actions inside it go through run().